The screen benchmarks measure only one kind of output: the fixture's painted stream, which mixes full-screen painting with coloured lines that scroll. Because of that, we can't tell whether the emulator's throughput, or the cost of turning the screen on during a tuned expect(EOF), comes from painting or from scrolling. I'd like the screen-feed and screen-EOF benchmarks to report both mixes, painting and scrolling together and painting only, each clearly labelled. Then a slowdown in one path stands out instead of being blurred by the other.

Today bench_screen_feed builds its input with painted_output("20000000"). That function runs the fixture with "paint" and a byte count through popen and collects everything it prints. The stream holds full-screen painting with colours, cursor motion and UTF-8, along with scrolling coloured lines. The function then feeds the data in 64 KiB slices into a 24x80 virtual_terminal, and separately runs strip_escapes over the same data. Each step runs three times and the function prints the medians in MB/s. bench_screen_eof spawns the fixture with {"paint", "20000000"}, tunes it, optionally calls enable_screen, and compares expect(EOF) with the screen on and off. Both benchmarks see only the combined mix, so one number hides two quite different workloads inside the emulator.

I plan to have the fixture's paint mode accept an optional trailing "still" argument that leaves out the scrolling lines. That change is in the fixture and still has to be made and checked there. The benchmark file only needs to pass the argument on. painted_output gets a bool still parameter and appends " still" to the command when it is set. The command string stays a simple concatenation, which is fine because the argument is a fixed word.

In both benchmarks I loop over still in {false, true} and keep the body much as it is now. I considered writing separate benchmark functions for each mix, but that would duplicate the timing code. An alternative is a second fixture mode with a new name. Adding "still" as a modifier to "paint" is smaller, and it keeps the byte-count argument meaning the same thing in both cases.

The labels have to tell the mixes apart without getting too long for the %-34s column. For the feed benchmark I keep the row name generic, "screen: output fed", and put the mix in the parenthetical next to the size. A small helper, mix_name, returns "painting only" or "painting and scrolling". The strip row becomes "strip_escapes: the same", because it sits directly under its feed row. For the EOF comparison the name is built as a std::string, "expect(EOF) 20MB painted" or "painted+scrolled", and passed with c_str(). The string has to stay alive across the compare call, so I declare it as a local before the call. The run lambda builds its argument vector each time and appends "still" when needed.

I also need to check edge cases. The data size differs between the two mixes, since the fixture probably treats the byte count as a target. That is why MB/s is computed from data.size() for each mix and not from the nominal 20 MB, and the reported MB comes from the real size too. I move the fflush inside the loop so the first mix's results appear before the second one starts generating data. The sanity checks, an empty screen and nothing stripped, stay in place for each mix. Painting-only output should still contain escapes, so the strip check should keep passing.

To verify, I'd run the benchmark and confirm four feed/strip rows and two EOF comparisons, each feed row and EOF comparison with a distinct label. I'd also check that the "still" output is noticeably different from the scrolling output, for example that it doesn't end with scrolled lines. And I'd confirm that the fixture with "still" still honours the byte budget and exits, so expect(EOF) finishes.